The benchmark that runs vellumor-cli pdf against img2pdf prints a memory figure for each tool, while the only thing judged is the wall-time ratio. The report should drop the memory figures and show, next to the duration ratio, the ratio of CPU times, so a reader sees whether our speed comes from using more processor time.

Right now the benchmark keeps the best run of each tool and prints wall time, CPU time and a peak-memory value formatted by megabytes(). When img2pdf succeeds, it prints one "rapport des durées" line with the wall-time ratio and "atteinte" or "MANQUÉE". The verdict rests on best_ours.wall <= best_ref.wall, and memory plays no part in it. So the memory column adds noise, and the two CPU times sit on separate lines with no direct comparison.

I'll remove the memory part from both tool lines and extend the ratio line to "rapport des durées %.3f, des temps processeur %.3f (cible <= 1)". The pass/fail rule stays the wall-time test and the CPU ratio is only informative. I shouldn't fold CPU into the target: on a parallel run, a higher CPU total can still finish sooner. One edge case is a best_ref.cpu of zero, which makes the CPU ratio print as infinity. I should also check whether megabytes() and the peak field still have other users, or whether they become dead code. A check of the output should confirm there are no memory strings, both ratios appear, and the exit status still follows only the wall-time comparison.